Several parsers each keep their own copy of the same ASCII text helpers: trimming a string_view by a set of blank characters, case-insensitive comparison, and so on. The desktop-entry parser is one of them. The copies drift apart and are easy to get subtly wrong. I'd like the desktop-entry parser to use the project's shared ASCII text helpers. Its behaviour should not change: lines, keys and values are still trimmed of spaces, tabs and carriage returns.

The desktop-entry parser has a private Trim that strips space, tab and carriage return from both ends of a string_view. ParseDesktopEntry uses it on each raw line, and again on the key and value split at the first '='. Other files define near-identical copies with different blank sets. The package metadata parser also folds in newline, and the profile INI code uses only space and tab. The shared ascii_text header now offers a Trim that takes the blank set explicitly. So I can delete the local function and pass the parser's own set as a named constant, kEntryBlanks = " \t\r". That keeps the exact old set.

I could use the shared helper with some default set instead. That would quietly change behaviour, for example by adding newline or dropping '\r'. Naming the set at each call site keeps each parser's choice visible. Newline never reaches these lines anyway, because we split on '\n' first. Keeping '\r' still matters, because CRLF files leave it at the end of every line. The rest of the function, UnescapeValue included, is untouched.

A test should check these cases. A CRLF file gives keys and values without a trailing '\r'. Leading tabs and spaces around "Name = Foo" are stripped. A line that is blank apart from '\r' or spaces is skipped. A value made only of blanks ends up empty.